Readers of the catalogue cannot restrict a search to books in a given language of the text. Records already carry the language in field 041 ^a, but the search panel offers no criterion for it. We want a form criterion, "Język tekstu", that lets the reader pick a language code from a short list (Polish, English, German, French, Russian) or leave it as "dowolny". The choice should be normalised to a lower-case code without spaces when the form runs. It should combine with the other criteria like any other row, and choosing nothing should not narrow the result.

Today CriterionWithParameters handles a fixed set of named form criteria, such as the publisher criterion and a few others that query the database. Each one compares Fold(name) with the criterion's FormItem name and reads its pairs with Value. None of them knows about language, and no index carries 041 ^a. So the first step is an internal index, "JE", fed from 041 ^a in the index definitions. With that, the criterion can walk index entries instead of parsing every record.

I'll write the form as a FormItem, LanguageCriterion, kept outside the anonymous namespace and declared in the header. It isn't part of ParameterCriteria's ordinary list, because the descriptor puts it first only under --form-criterion-first. The form is a single COMBO, J.1, whose mask pairs codes with labels, with an empty "dowolny" entry. Its WYKONAJ script trims and lower-cases the field, so " ENG " becomes "eng". When the value is empty, the criterion returns AllBooks(s), since the empty choice restricts nothing. Otherwise I build the key with HeadingKey on the JE index. Then I collect the record numbers from EntryRange between key+"\x01" and key+"\x02", which should take only entries for exactly that key and not longer keys sharing its prefix. Entries come back in key order, so I sort the numbers before returning them, as the other criteria's Numbers probably expect. IndexByCode("JE") is dereferenced without a check. That relies on the index definition being present, which it is once I add it.

Program also needs to dispatch to the new LinksProgram (hence the Links.h include). It sits before ReaderProgram so hierarchy-related programs get their turn. That is a separate feature landing alongside this one.

The headless form test's AllItems must include LanguageCriterion so its scripts get exercised. A CLI test should check three things. "Język tekstu" appears as a FullItem row with J.1. A query with " ENG " is normalised to "eng" in both the query text and the saved ini. Running that query succeeds.